The lab's 2D view can hold circles with a click, but the SVG picture drawn from the view leaves them out. An exported or saved picture therefore does not match what the user sees. Each held circle should appear in the picture: its triangle tinted, its circle, and its centre, all in the held colour. A furthest-site circle should be drawn dashed.

Today the lab picture struct carries the layers collected from the records plus the single empty circle (corners, centre, radius). It has nothing for circles the user has pinned, so lab_picture_svg cannot draw them. The held circles live in the circles logic as lab_pinned_circle values, which hold three corner indices, a furthest flag and a colour index. I will give the picture a vector of these. collect_lab_picture stays tied to the layers, so the caller fills the vector from lab_pinned(), just as lab_current_svg already sets the empty circle. That is why the header needs the circles_logic include.

The drawing goes in its own "held-circles" group, and I am updating the header's list of layer classes to match. The SVG code has to skip any pin whose largest corner is at or past point_count, and any pin whose colour index falls outside the colour table. A test should check three things: that the group appears, that a furthest pin's circle is dashed, and that an out-of-range pin is dropped.